When a recording is cut off abruptly, say the process is killed or the machine loses power mid-take, the WAVE file left on disk has header sizes that describe almost nothing. Most players then treat the take as empty or truncated, even though the audio bytes are in the file. Recording should keep the file on disk playable to within about half a second of where it stopped. A failure to update the file should end the recording the same way a failed write does. The application also needs to learn afterwards how much of the last recording reached the file and whether it stopped because the file could not be written, so it can tell the user.

Today TMMWave::WriteData passes the buffer to WaveFileWrite, moves FRangeEnd and FPosition to follow the block, rebuilds the play list and returns the count written. The RIFF and data chunk sizes are only corrected when the file is finished at WaveFileClose. A process that never reaches close therefore leaves stale sizes behind, and readers stop at whatever those sizes claimed. TMMCustomWaveFile::WriteBuffer already treats a short write as a full disk and calls Closed(). It keeps no record of what happened, so once the file is closed nobody can ask whether the take ended early.

I will add a byte counter, FUnsyncedBytes, to TMMWave. It grows with each positive write. Once it reaches half of the format's nAvgBytesPerSec (at least 1), WriteData calls a new WaveFileUpdateSizes on the block and resets the counter. Doing this on every buffer would add two flushes and four seeks to every buffer. Rewriting the header on a timer would need a second thread touching the handle. Counting bytes keeps the work on the writer's own path and ties the interval to audio time, which is what the half-second promise is about.

WaveFileUpdateSizes must flush the data before it writes the sizes, so the header never claims bytes that are not on disk. It then restores the file position. If it fails, I report 0 bytes written. WriteBuffer sees that as a short write and closes the file, so a header that cannot be written behaves like a full disk. The counter has to start at zero in both CreateWaveFile and OpenFile.

On the component side I will add RecordedBytes() and WriteFailed(). Both reset in Opened when a recording starts, and both stay set after Closed so the UI can read them later. Tests should check three things. The size fields on disk are current after roughly half a second of data has been written. A failure of the size update makes WriteData return 0 and sets WriteFailed. RecordedBytes counts only buffers that were fully written.